When the change bar is dismissed on every load, or the page is resized, the window keeps getting taller even though the bar's shift has not changed. A call that leaves the shift as it was should neither move the page's controls nor resize the window.

`shiftPageBy` stores the new shift in `m_shift` and moves every direct child of the page except itself and real windows by the difference. That step is already guarded by `move != 0`. The rest of the function is not guarded. It looks at the window's tabs, works out a `room` value and, as its comment says, makes the window as much taller as the tallest tab line needs. That part runs on every call. So a repeated dismiss or a resize that passes the same shift still goes through the window-sizing path, and the window probably grows a little each time.

I want to compute `move` first and return straight away when it is zero, so that an unchanged shift does nothing at all. The move loop then no longer needs its own check. I still need to look at whether a first call that matches the initial `m_shift` ever relied on the window sizing running; probably it does not, since nothing has changed yet at that point.

A test should call `shiftPageBy` twice with the same value. After the second call, the window size and each control's position should be exactly what they were after the first. Resizing the page while the bar is dismissed should not change the window's height either.